The print dialog lets a user pick a page range, but nothing stops the range from naming pages the document does not have. There is also no way to open the printer's page setup from the application. A new summary report needs both, and tests must be able to drive each without a real system dialog.

Right now PrintDialog holds a QPrinter, the dialog options and an optional parent window. PrintService::exec shows the system QPrintDialog with those options, and when PrintPageRange is off it hides the range box. Nothing tells the dialog how many pages exist, so a page range can name any number. I will give PrintDialog a minimum and a maximum page, with a setter and getters. The system service calls setMinMax only when maxPage is above zero, so a zero default keeps the current behaviour for callers that set no limits. For page setup I am adding a virtual PrintService::pageSetup rather than having callers build QPageSetupDialog themselves. That keeps the single seam that tests already override. Its default shows QPageSetupDialog and returns true on Accepted.

ScriptedPrintService needs to override pageSetup: it counts the calls and declines. It should also record lastMinPage and lastMaxPage, and be able to answer with a from/to page range and a copy count. Tests should check that the report passes the right page limits, that a scripted range and copy count reach the printer, and that page setup is counted when asked for.